The test helper that runs a program under test can only start it with no command-line arguments, with no limit on how large a file it may write, and as whatever user runs the tests. That rules out tests for argument handling, for how a program copes when a write fails because a size limit is hit, and for permission-denied cases when the suite runs as root. Tests need a way to ask for each of these when starting the child, while existing callers keep working unchanged.

Right now runprogram forks, wires the three pipes onto stdin, stdout and stderr, changes into cwd (exiting with 126 if that fails), and then calls execl with only the program name. So the child gets no arguments, inherits the parent's resource limits and runs with the parent's identity. When the suite runs as root, a test that removes read or write permission from a file proves nothing, because root ignores those bits. I am adding a RunOptions struct with args, filesizelimit (default -1, meaning leave it alone) and asnobody. I am also adding an overload of runprogram that takes it. The old signature forwards with a default RunOptions, so current callers and the header default timeout stay the same.

I build the argv vector before the fork, so the child does no allocation, and I switch the call to execv. Everything else happens in the child after chdir. I set RLIMIT_FSIZE with both the soft and hard limit equal to the requested value. I drop privileges in order: first setgroups, then setgid, then setuid to 65534. The uid has to go last, because once it changes we can no longer change groups. That drop only happens when getuid() is 0, so a non-root run simply skips it. A failed setrlimit or a failed drop exits with 125, which keeps it apart from 126 and 127. Going over the file size limit probably raises SIGXFSZ, so tests probably need the child to ignore that signal to see a write error instead. A test should check that arguments arrive in order, that writes are cut off at the limit, and that a root run is denied access to an unreadable file.